The linked start/maximum rows in the setup dialog have no rule or test for this sequence: type a start above its maximum, then click the maximum's own arrow. The maximum should step from what the start row shows. At apply, the typed start should give way to that maximum, so the stored values match what the rows display.

The typed-then-arrow table already covers typing into a row and then using that same row's arrow, such as MusicStartAboveItsMaxThenUp and MicMaxToTheTopThenUp. It does not cover typing a start that is too high and then pressing the other row's arrow. That path is easy to get wrong. The maximum's arrow could step from its own stored value and ignore the pending typed start. Or apply could keep the typed start even though it now sits above the new maximum. I still need to check how the maximum's arrow handler reads the start text before it steps, and fix it there if it does not. Keeping the fix inside the arrow rules is better than special-casing it at apply.

I will add two cases to kTypedThenArrowCases so both directions are pinned. Music gets "45" typed into the start, then the maximum's arrow up, and should store {41, 41}. Mic gets "30" typed into the start, then the maximum's arrow down, and should store {24, 24}. The existing test body should already drive these without changes, because it types, presses an arrow, applies, and compares the result with the rows.